The test HTTP server only records the decoded path of each request. It handles a request as soon as the headers end and ignores any body. Tests for the new S3 client need more. They must check what the client sent, meaning the method, the headers (for example Content-MD5), and the full upload body. This matters most for multipart uploads. The server should wait until the whole announced body has arrived.

Right now `serve` builds up the bytes in the socket's "request" property. As soon as it sees a blank line ("\r\n\r\n") it splits the first line into words and appends the percent-decoded path to `m_requests`. Everything after the head is dropped. A PUT whose body arrives in a later read is still treated as complete, so a test cannot tell whether the client sent all of its data. I will parse the header lines after the request line, splitting each at its first colon, lower-casing and trimming the name, and trimming the value. Then I read content-length and keep returning until the buffer holds the head, its four-byte terminator, and that many more bytes. A request with no content-length counts as having a zero-length body and is handled as before.

Each request becomes a record of its method, path, headers and body, appended to a new `m_received` list. `m_requests` keeps its current contents, so existing tests that use it are unaffected. The header type and the accessor still need declaring in the header file. Because lines are split on '\n', I trim the request line so no stray '\r' is left in it. A test should send a PUT with its body split across two writes and check that only one request is recorded, with the full body and the right content-md5 header.